The live-reload stress test cycles every reloadable asset kind over many rounds and checks that no objects leak and no reload problems are reported. The scene event list under Data/events is missing from this cycle, so leaks or failures on its reload would go unnoticed. It should be covered too.

ReloadingEveryKindAgainAndAgainLeavesNoObjectBehind rewrites a set of files each round: a sync track, an animation curve, a mesh, and the live.xml scene. After the rounds it compares census() to the starting snapshot and expects Reloads()->Problems() to be empty. The scene event text file, Data/events/Scenes.txt, is never rewritten here. Its reload path can therefore build fresh event or scene-list objects, or keep stale ones, without the test seeing it. I am adding it to the per-round file set so its reload runs through the same census and problem checks as the other kinds.

The content alternates. Odd rounds hold one entry, "0 Live". Even rounds hold two, "0 Live" and "500 Second". This way the number of entries goes up and down across rounds, and the test checks that shrinking the list frees the extra entry instead of leaking it. The first entry points at the scene live.xml defines. The second probably names a scene that does not exist. That needs a check, so that a missing scene is not reported as a problem and does not break the Problems().empty() expectation.